Left-clicking a group in the address book tree moves the keyboard focus into the name box. After that, the arrow keys and Shift+F10 no longer work in the tree. The click should still ready the group's name so that typing replaces it. The keys should stay with the tree, and Tab or a click into the box should then type over the name.

Today TreeView1_MouseDown, after a left click on a group, calls Text1->setFocus with MouseFocusReason and then selectAll. Typing does replace the name, but keyboard navigation breaks. Right no longer opens the group, Down no longer walks on, and Shift+F10 no longer pops up the menu, because the keys now land in the line edit. I'll keep selectAll and drop the setFocus, so the focus stays in the tree. Tab into the box probably keeps a full selection already.

A mouse click into the box is the catch. The press would normally place the caret and clear the selection. So Text1 needs a filter. On a mouse FocusIn with all of a non-empty text selected, it marks the name as readied. It then swallows the next left press and clears the mark on FocusOut. A click while the box already has focus must still place the caret. A test should check that the focus stays in the tree after the click, that Left, Right, Down and Shift+F10 behave as they do in the tree, and that Tab-then-type and click-then-type both replace the name. It should also check that a second click inserts at the caret.